The backup and restore sources, their tests and the test fixture no longer match the project's formatting rules. Several statements run past the configured line length, so a formatting check flags these files. I want them brought into line with the current style so the check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In this file, three statements run past the column limit. The first computes which columns a row uses: a value is defined, or the column is `user_id`, or it is `stock_on_receipt` in `purchase_invoices`. The second appends `branch_id` only when it is a string that `m_branches` contains, and otherwise appends a null `QJsonValue`. The third builds the `DELETE ... WHERE user_id = ?` in `clearTable`. None of them is wrong. They are just too wide for the formatter's settings.

I'll let the formatter rewrap these statements rather than hand-edit them, so the line breaks match what it produces for everything else. Hand-wrapping in a different style would only be undone on the next run. What I must watch is that only whitespace and line breaks move. The adjacent SQL string fragments keep their exact text. The ternary keeps its operands. The boolean expression keeps the same operators and grouping.

The same rewrapping applies to the backup settings code, the backup tests and the backup fixture, which have the same kind of overlong lines.

No new test is needed. The existing backup and restore tests should pass untouched, and a dry run of the formatter over these files should report no further changes.